When the preview is showing, repainting it does not always pick up changes to its file. The main window looks at the preview file again only when the main window itself paints. A repaint that touches just the preview area can therefore keep showing a stale picture. Any repaint of the preview should re-check its file, the same way a main-window paint already does.

Today `paintEvent` on MainWindow is the only place that notices the preview file may have changed. It sets `previewCheckQueued_` and posts `checkPreviewFile` with a zero-delay single shot. That keeps decoding out of the paint, since a broken file makes the decoder show a message. `previewArea_` is a separate child widget, shown by `namePreview` only when there is a path, and placed over `freeArea()` on resize. When that child repaints on its own, the main window's `paintEvent` probably does not run for that region, so no check is queued and the file is not looked at again. Painting over the preview should count as painting the preview.

I will install the main window as an event filter on `previewArea_`. In `eventFilter`, a `QEvent::Paint` aimed at it queues the same deferred check. I will still pass the event on through `QWidget::eventFilter`, so the preview paints normally. I am moving the flag-and-timer code into a small `queuePreviewCheck` helper so both paths share it and the coalescing stays in one place. Several paints before the timer fires must still give a single check. The header needs the override and the helper declared. A test should change the file and repaint only the preview area. It should then confirm that the check runs once after the event loop turns, and never inside the paint.